Mesa's llvmpipe driver turns 32-bit integer vertex colours into floats in its own way, unlike other drivers. The GL layer has no way to tell which driver a process runs on, so callers cannot adjust for llvmpipe. They need a cheap query for this that is answered once per process.

This file already keeps per-context facts that are asked for once and then remembered. NoteTextureUnits reads the unit counts from the current context and stores them. Nothing records the driver, though. The colour conversion that llvmpipe does its own way can only be corrected if we know we are on llvmpipe. I'll follow the same pattern. NoteDriver reads GL_RENDERER and searches it for "llvmpipe" with strstr, which means adding <cstring>. It stores a three-state value, unknown, llvmpipe or other, in a function-local static. The unknown state matters. Until a context answers, NoteDriver does nothing, so a later call can still fill the value in. Once it is known, it is never asked again, because a process has one driver. A null renderer string counts as some other driver.

DriverIsLlvmpipe asks the context nothing. It returns false until the driver has been noted. The header comment says RegisterGl asks, so that call site needs a look to confirm NoteDriver is reached there. I also need to find where the integer-colour path checks DriverIsLlvmpipe. A test should pin down three things: before any context answers the query returns false, it returns true on llvmpipe, and it returns false on a different renderer.